Killing `quastor create` or `quastor extract` with Ctrl-C or SIGTERM today ends the process on the spot. That can leave a scratch directory, a partial archive or half-written files behind. Interrupting these commands should stop the work cleanly, with the command's clean-up running before it exits. Checking an archive writes nothing, so it can keep dying at once.

Right now `run` dispatches straight to `run_create`, `run_extract`, `run_check` and `run_test` and returns their exit codes. No signal handling is installed, so SIGINT or SIGTERM uses the default action. For create, that means the scratch directory that `ScratchDir`'s destructor would remove stays behind, and so does anything started at the archive path. I want an RAII guard, `StopSignals`, around each command that leaves things behind, which also covers `run_test`. The guard catches the two signals while the command runs. The commands pass `stop_signals()` down as the `Interruption*` that `create_zip`, `extract` and `verify` now take. The operation polls it on the calling thread and fails through its ordinary error path, so the clean-up runs. After that, `stop.finish(...)` turns the result into the exit status. Check stays without the guard because it writes nothing. I add a comment in `run` explaining that choice.

Handling signals in a flag-only handler is better than trying to clean up from inside the handler. Clean-up needs destructors and `nftw`, which can't run there. The harder case is a caller blocked in the worker pool. The pool needs a while-waiting callback, and a run started from inside that callback must not wait on itself. A test should pin that down: the callback is called at least once, and a run nested in it executes its tasks on the calling thread.